The callback bridge has too many ways to do the same thing. Delivering a callback takes one of several per-provider functions, and only the reset-password one can be given the link as it arrived. The others build their log line from whatever URL they are handed, and for a normalised reset link or Google callback that can be the wrong source: an encoded "&" inside a secret may have become a separator. There is also a logging helper that only forwards to the general URL redactor. I want one delivery path that always logs from the received URL, and one redaction call everywhere.

Today oauth_bridge exposes deliver_apple_callback, deliver_reset_password_callback and deliver_google_callback, each taking only a URL, plus a second reset-password overload that also takes `received`. Start-up in this file uses that overload to pre-deliver the normalised reset link. Logging goes through url_for_log, and this file wraps that again in a local `loggable(arg, passes = 0)`. The header's own comment says url_for_log defers to logsafe::redact_url, so it is two layers over one function. The one-argument deliveries can only build their log line from the URL they are given. For a reset link or a Google callback that URL may be the normalised form, where the split into parameters can differ from the link as it arrived. Masking then works from the wrong split.

The code offers an obvious half-fix: add a `received` overload for Google the way reset-password already has one. That leaves five entry points and still lets a caller pick a form that cannot log correctly. I would rather have one `deliver(Callback kind, url, received)` with a three-value enum covering Apple, ResetPassword and Google. Every caller then has to say what arrived. For Apple and for the tests, where nothing is normalised, `received` is simply the same string. url_for_log goes away, and so does `loggable`. Each `loggable` call in `run`, `start_line` and `init_process_values` calls core::logsafe::redact_url directly. The calls that showed the normalised form keep passing core::oauth_bridge::NORMALIZE_PASSES, and `start_line` keeps the default depth, so the log output should not change.

Other things must change in step. Probably the dispatch code inside the bridge, which routes incoming URLs to the old per-provider functions, has to call `deliver` and pass along the URL as received. I need to check that this file and the benchmark reach logsafe's header, since they no longer get the function through oauth_bridge. The bridge tests need core/logsafe.h added. The benchmark switches its literal 3 to NORMALIZE_PASSES. I'll grep the project for any remaining url_for_log or deliver_* callers.

Tests should pin down three things. The redaction table that tested url_for_log must give the same expected strings through redact_url. For example, an encoded reset link still shows as "pelmo://app-open?oid=***&resetPassCode=***", and an https authorize URL with no secret stays untouched. The last-delivery-wins test keeps its exact "[oauth_bridge] delivered Google callback: …" log lines. The reset-link wait still yields its params once, then times out.